The status report editor and the standard report form can only print directly. Nobody can see how the pages will come out, and nobody can switch between portrait and landscape first. Both should offer a page preview. The orientation chosen there should carry into the print that follows, so paper is not wasted on trial prints.

Right now TStatusBerichtFormular::print asks for a printer choice, applies it to a QPrinter and hands it to printTo, and TStandardBerichtForm::printReport does the same with StandardReport::print. Neither form has a way to see the pages first. I plan to add a shared PrintPreviewWindow::run that takes a title, a paint callback, the orientation by reference and the parent. The callback reuses exactly the code that prints, printTo for the editor and StandardReport::print for the rows, so the preview cannot drift from the output. If run returns true, the form goes on to print. Each form keeps an m_orientation member, Portrait by default, which the preview updates and which print applies after applyChoice, so the orientation picked in the preview wins over the printer setup choice.

The editor gets a printPreview action called "Seitenansicht", placed in the file menu and the toolbar. The standard form gets a button whose mnemonic is Alt+E, because Alt+A is already taken by the view list's label. Tests should check that the orientation persists into the next print and that confirming the preview triggers a print.